When the robot rider comes out of a turn that ends just before a jump, it fails to finish the turn. The jump's limits on lean and roll rate, meant to keep the bike upright and steady for the lip, start working while the bike is still cornering. The bike then takes off across the jump at an angle and lands wide of the track. The robot should lean round the turn, reach the lip on its line heading along the jump, and not crash.

In robot_ride, as the takeoff approaches, a weight w rises from 0 to 1 as t falls from 3 to 1. With w it narrows the lean cap from PI/2 by 1.3744469 radians, and it pulls rate_limit toward PI/8 with its own ramp over the last three units of t. Both limits depend only on how close the takeoff is. If the takeoff lies about a second past the end of a turn, they clamp the lean while the bike still needs it to turn. The bike never comes round and leaves the lip at an angle to the jump. What matters is whether the bike already points along the jump, not only how near the lip it is.

So I'll add a hold factor taken from the horizontal angle between m.direction and the jump's line, measured from point(takeoff) to point(takeoff + 3). Hold is 1 within 0.1 rad, about 6 degrees, and falls to 0 at 0.25 rad, about 14 degrees. It scales both the cap tightening and the rate_limit pull. A straight approach behaves as before, and a bike still turning keeps its full lean until its heading lines up. The angle helper returns 0 if either vector has no horizontal part, which gives full hold in that degenerate case, and it clamps the cosine before acos. The test should build a straight, then a quarter turn of radius 40 ft, a short straight and the jump. It should check that at the lip the bike is within 4 ft of the line, heading within 0.1 rad of the jump, with no crash.